The test for a missing hint picture repeats, nearly word for word, the same 5 + 2 setup with picture 66 and the same long list of expected outcomes as the file-fault test for a hint picture on a new question. The scenario should be described once and shared by both tests, so they cannot drift apart and a change to the expected behaviour is made in one place.

Today missingHintPicture removes img/1/66.jpg and scripts the random source with 0.0, 0.0, 0.99999. It picks index 6 in cbo1st and 3 in cbo2nd by raw index and clicks cmdTest. It then checks for exactly one message: "出现异常错误,请与作者联系!", titled "乐乐儿童加减法", with the Exclamation icon. It also checks that txtTest1 shows 5, txtTest2 shows 2 and txtAnswer shows "?", that ImgOk is empty, that img1 has 0 filled slots, img2 has 3 and img3 has 6, and that lblpic still holds the previous path. hintPictureOnQuestion asserts the same things except that img3 holds 7, so the img3 count and the previous path become parameters.

I'll move the setup into a TestWindow method that picks the numbers through single(5) and single(2) rather than raw indexes. The checks go into a macro, not a function, because QCOMPARE and QVERIFY return from the calling function. A helper function would fail without ending the test slot. The message check reuses a shared EXPECT_MESSAGE macro. The helper scripts the random values after setting the lists, while this test did it before. That probably doesn't matter, but I should confirm setListIndex draws no random values. This test must still pass with img3 at 6 and lblpic unchanged.